When the database connection breaks during a commit, the till treats the sale as if nothing happened. The server may in fact have posted it. The user needs to be told whether the document was found in the books afterwards, or that its outcome is unknown, so sales are not lost or posted twice.

Today `Ledger::commit` calls `commitToDatabase`, which returns nothing, and then returns an empty string. The file path can hand back a note to show the user, but the database path cannot. On top of that, a connection lost on the COMMIT surfaces like any other lost connection. Unlike with other statements, though, the server may have carried the COMMIT out before its answer was lost. The database layer now raises `CommitInterrupted` for that case. Above it, the posting either reports a `confirmed` document number after reconnecting and finding the document, or throws `CommitUnconfirmed` when it cannot ask again.

I am making `commitToDatabase` return a QString like `commitToFiles` does, and `commit` will simply forward it. When the document is confirmed, I take the number from `counts.confirmed`, because the books hold that number and not necessarily the one set in the closure. The note then says the document was found posted. When the outcome is unconfirmed, I throw `OutcomeUnknown` with the number the lost commit used, so the user can look it up, and I note that resubmitting will not post it twice. The header comment should also say what the commit's return tells in the database mode. The test needs to break the connection both before the server commits and while it waits after committing. It should pin down that the document ends up posted at most once and that the message or note is right in each case.